Callers that already hold a request's compact JSON text, or that hold a failure from trying to produce it, cannot hand that straight to a helper exchange; today they must pass a parsed JSON object. They need an entry point that takes the text, with a failure to make the text reported as an invalid-request error from the same place the exchange's other errors come from.

Right now the header exposes only helper(), which takes a parsed nlohmann::json request and a HelperLaunch. It returns the reply's "result" (null when absent) when "ok" is true, and otherwise the reply's "error" text or operation_failed, blocking until the helper ends. A caller that builds the compact text itself, whose build step can fail, has to parse the text back into a json or handle the build failure on its own. That reports errors in a different place from the exchange's.

I'll declare a sibling, helper_text, that takes a base::Result<std::string> of the request text and the same HelperLaunch. It answers invalid_request when the text could not be made, at the point where helper() would report its errors. Accepting the Result rather than a plain string keeps that failure inside the exchange's error path. The header needs <string>. The definition still needs writing, probably with helper() sending its serialized request through the same path. Tests should pin down three things: a failed text yields invalid_request, a good text gives the same result or error as helper() on the equivalent json, and an absent result still comes back as null.